When the game's message queue is full, scripted input and posted messages are dropped without anyone knowing. The worst case is quitting: the runner sends Escape to end the program, and if the queue is full that Escape disappears, so the program never ends. The host's event pump also pulls SDL events when there is no room and loses them. Callers of the input helpers need to learn whether their key, character, mouse button or message actually got queued, so that shutdown always succeeds and no real input is lost under load.

Today keyDown, keyUp, typeChar, mouseButton and postMessage all route through queuePost on windowFirstLive(), partly via the postInput wrapper, and they throw away its result. The wrappers return void, so a failed post looks just like a successful one. ProgramRunner::quit calls keyDown(VK_ESCAPE) and then goes straight to finish(). If Escape didn't get in, it waits on a program that never got the signal to stop. I'm assuming queuePost already reports success or failure as a bool. These wrappers return exactly that value, so I should confirm that's true before relying on it.

The smallest fix is to make every one of these helpers return bool and pass queuePost's result through. postInput gets the same treatment. I considered making the queue grow, or having the helpers block until there's room. Growing the queue changes its bounded behaviour. Blocking would deadlock if the caller is the thread that drains the queue. Returning the result leaves the retry policy to whoever knows the context. In quit, when keyDown fails, I settle so the program empties its queue as it would before its next frame. Then I check state_->ended again and retry Escape once. If that second try also fails, I fall back to PostQuitMessage(0). The ended check matters between the two attempts because the settle may let the program finish by itself.

In hostPumpEvents, each SDL event produces at most one message. The loop should stop polling while queueHasRoom() is false, so the remaining events stay queued in SDL instead of being pulled and lost. All other callers of these helpers keep compiling, since a bool result can be ignored. A test should fill the queue and check that keyDown returns false. It should also check that quit still ends the program and returns through finish().